Database writes are committed file by file. When one save spans several database files, such as a sale and its stock changes, a crash or a failing statement can leave some files written and others not. Each save should commit all of its files or none. The many hand-written begin/commit/rollback blocks also disagree on whether a failed rollback may hide the original error, and they should behave the same.

Today InAtomicWrite calls BeginAtomicWrite on the deployment store, runs the callback, and commits. On any exception it rolls back, swallows any rollback failure, and rethrows. The same shape is repeated by hand in many places. Some copies let a rollback failure escape and replace the real error. The multi-file helpers stage and commit each kind separately, so the outcome is only as atomic as each single file. Since the files share one connection, one write over that connection can cover all of them.

I am replacing every copy with a TDbWriteScope built on the store and kind. It must roll back when it leaves scope without Commit(), because a copy that only fixes this function would still leave the rest inconsistent. Its destructor runs during stack unwinding, so a rollback failure has to be swallowed there, as this function already does. Otherwise the exception from AWrite is lost. Tests should show that an exception from the callback reaches the caller unchanged and leaves no rows behind, and that a normal return commits the rows.